Making a spreadsheet with "Customize" output to a path where a workbook already exists should replace the old file cleanly. The old workbook should stay untouched unless the new one is written in full, and no stray temporary files should be left in the output folder.

The spreadsheet route writes the workbook straight to the chosen path. When a file already sits there, the old contents are probably truncated or deleted before the new workbook is fully saved, so a failure partway through loses the user's existing file. The safer approach is to write to a temporary file in the same folder and swap it into place only after the save succeeds. Deleting the old file first and then writing would shrink the window but still lose data on failure. Writing in the same directory keeps the final rename on one filesystem.

The test seeds "out/book.xls" with "old workbook", runs make with the "Customize" type, and checks two things. First, the file now starts with "PK", so the new zip-based workbook replaced the old text. Second, the output folder holds only "book.xls", meaning no temporary or backup file is left behind. I still need to check that the error path cleans up its temporary file too.